The reader's debug output goes through plain qDebug, so it always prints and cannot be filtered or switched off separately from other output. Examples are the messages for requests not found in the book, data not held by the page, clicked URLs and annotation actions. These messages should belong to a named reader logging category so that users and developers can turn them on or off through Qt's normal logging rules.

In the book network access manager, serve() logs "not in the book:" with the URL, minus its query, when the canonical path is empty or is not a file. serveDataUrl() logs "not held by the page:" when heldDataUrl() returns nothing. Both use bare qDebug().noquote(), so they ignore any category filtering. The same pattern shows up in the web view, the book and bookstore pages, the note dialogs and the instance message reader. A logging category header, log/logcategories.h, declares lcReader. I include it here and switch these two calls to qCDebug(lcReader), keeping noquote() and the message text unchanged. I am not writing a separate category per file. One reader category matches what the other files use, and it is probably enough for now.

The failure paths stay as they are. answerFailed() is still called with ContentNotFoundError and the same error strings, because only where the log output goes changes. A test could install a message handler and set a filter rule that disables the reader category. With that rule, the "not in the book:" line should not appear, while the reply still fails with ContentNotFoundError. I also need to check that lcReader is defined in exactly one translation unit and that the build compiles that file.